The EEPROM code and the register/parse code disagree on which 7-bit device addresses are legal. One accepts 0x08-0x77, the other 0x03-0x77. Each also formats addresses by its own means. There should be one shared address rule. Callers should be able to ask for a range other than the ordinary one where a job needs it, so that a device at an unusual address can be reached.

Today CheckDeviceAddress in the EEPROM header rejects anything outside 0x08-0x77 with its own message. ParseDeviceAddress on the register side rejects anything outside 0x03-0x77. Both carry their own copy of the bounds, so the same address can be fine in one place and refused in the other. AddressText also lives in this header, although addresses are a core concern. I want the range logic in one place, core/DeviceAddress.h. CheckDeviceAddress then takes an AddressRange defaulting to Ordinary, hands the bounds check to the shared checker, and keeps only the block-select mask test, which is EEPROM-specific.

AddressText leaves this header. Its implementation is still called in the block-select error message, so it probably comes from the core header now. Every other caller needs a look. JobOrder carries the range so a job can pass it through. The default argument keeps existing callers unchanged. Tests should pin the bounds of Ordinary against whatever the shared rule defines. They should also check that a widened range admits addresses Ordinary refuses, and that the block-mask error text stays the same.